When the action node cancels a goal that it has only just sent, the cancel can be lost. Some action servers answer a goal before they have registered it, so a cancel that arrives in that gap comes back saying the goal ID is unknown. Today the node takes that answer as final, forgets the goal, and the server then runs a goal nobody wants. Cancelling should keep asking while the server reports the goal as unknown, stay within the existing cancel timeout, and still give up and release the goal once that timeout runs out.

Right now cancelGoal makes one call to action_client->async_cancel_goal(goal_handle). It returns early if the client raises UnknownGoalHandleError, which happens because the client forgets a goal once its result is in. If the private executor is not already spinning, it spins up to action_timeout waiting for the answer. On a timeout it logs an error, otherwise it logs a debug line, and then it resets goal_handle. The content of the answer is never checked. A CancelResponse whose return_code is ERROR_UNKNOWN_GOAL_ID counts as success even though the server cancelled nothing. That is the race: our goal response has arrived, but the server has not yet put the goal where its cancel service can find it.

My plan is to wrap the send-and-wait in a loop bounded by one deadline, computed as now plus action_timeout. That way the caller waits no longer than it does today. Each pass spins for the time left instead of a fresh action_timeout, so retries cannot stretch the wait. I'm choosing to retry only on ERROR_UNKNOWN_GOAL_ID. Other codes, such as a rejection or a goal already terminated, are real answers and should end the loop as they do now. Between attempts I sleep for a short fixed pause so the server is not flooded with requests; that needs <thread> and a small constant. I decided against reusing wait_for_action_server or the goal-response wait that already exists for this. Those establish that the server has replied, not that it has registered the goal, and only asking again shows that.

There are several edge cases. If the deadline has already passed before a spin, I treat it as a timeout and log the same error without spinning with a non-positive duration. If not even one pause fits before the deadline, I stop and log the debug line rather than sleep past the deadline. UnknownGoalHandleError can now come on a later attempt too, for example when the result arrives during the pause. It still means there is nothing to cancel, so it breaks out of the loop. If the executor is already spinning (a reentrant path), I cannot wait on the future. In that case I keep the old behaviour of sending once and moving on. Every exit path has to fall through to the single goal_handle.reset() so the goal is always released. The early return after the exception used to do its own reset; now it just breaks to that shared reset.

The header comment on cancelGoal needs a sentence saying it asks again while the server does not know the goal yet. Callers probably need no change, since the signature and the total time limit stay the same.

A test should use a fake server that answers ERROR_UNKNOWN_GOAL_ID for the first few cancels and then accepts. It should check that the cancel reaches the server and that the call returns within action_timeout. A server that always answers unknown should make cancelGoal return at about the timeout with the goal handle cleared. A normal accepted cancel should take exactly one request.